The JSON writer for OperationTimings builds its object by hand, one Append per member. This repeats the key names and value kinds in a second place that can drift from the struct. Other summary and output types are moving to a single declared description of their fields. Timings should use the same description, and the JSON output should not change: same keys, same order, every member always written.

Today ToJSON(const OperationTimings&) makes an ordered object and appends six members in a fixed order. totalMs, validationMs, bridgeRoundTripMs and bridgeRoundTripSumMs are written as doubles. bridgeRequests and snapshotCacheHits are written as ints. No member is conditional. Neighbouring types are being described through the field-table mechanism in json/fields.h: a TableOf specialization naming each key and member pointer, with ToValue producing the object. So I specialize TableOf for server::OperationTimings. It goes at global scope before the namespace opens, the same way the other single-type files place theirs. I keep the existing key order and use the default emit mode for every field, because the old code never skipped zeros. Marking fields kWhenPresent, as the summaries do, would silently drop a zero bridgeRequests or a zero cache-hit count.

The risk is in value kinds. The old code chose Double and Int explicitly. The table infers them from member types, which probably match, but that still needs a check in fields.h. The body of ToJSON becomes a single ToValue call. A test should pin the exact serialized output for a timings value that has zeros and fractional milliseconds: all six keys in order, integers written as integers, doubles kept as doubles.